The platform file helpers (whole-file read, atomic write, copy, WAV listing, probe, module folder) take and return the project's own `qvstring` type. That ties this low-level layer to the data layer's string header. It also makes the helpers awkward to use from the host tools and tests, which work in plain `std::string`. I want these helpers to speak `std::string` throughout, with no behaviour change. I also need a way to create a folder whose parent already exists. It should treat a folder that already exists as success, so tooling such as staging a plug-in copy into a fresh folder can rely on it.

Today every entry point in this file is written against `qvstring`: `readWholeFile`, `writeFileAtomic`, `copyFile`, `listWavFiles`, `probeFile`, `moduleFolder`, and the internal `folderOf` and `syncFolder`. The code only uses `c_str()`, `npos`, `substr`, `find_last_of`, `empty()`, `clear()`, `data()`, `size()`, `back()`, `+=`, `+` with `std::to_string`, and assignment from a `char*`. So `qvstring` is probably `std::string` or something that behaves like it; I should confirm before relying on that. The header pulls in `data/qvstring.hpp` just for these signatures. That makes the platform layer depend on the data layer, and it forces the test host and tools to convert or include a header they otherwise have no use for.

I'll replace the type with `std::string` everywhere in the implementation and the header, and drop the `data/qvstring.hpp` include. The header already includes `<string>`. A local `using` alias would leave the dependency in place. Templating the helpers on the string type is overkill for functions that just hand a C string to POSIX calls. The logic itself stays as it is. `folderOf` still returns "." when there is no separator and "/" when the only separator is at position 0. `writeFileAtomic` still resolves a symbolic link with `realpath` before building its temporary name. `moduleFolder` still returns the folder with its trailing separator, or empty when `dladdr` cannot tell.

The missing piece is folder creation. The new test harness stages the plug-in through a shared stage in the host tools instead of its own `std::filesystem` copy. That staging probably wants a fresh folder made through this layer. I'll add `makeFolder` next to `copyFile`. It calls `mkdir` with mode 0777 and lets the umask trim it, as a shell would. On success it returns true. Otherwise it returns true only when `errno` is `EEXIST` and `stat` confirms the path is a directory. The `errno` test comes first in the `&&` chain, so nothing clobbers it before it is read. It does not create missing parents. The header comment says the parent must exist, so a missing parent simply yields false.

I'm watching a few edge cases. A regular file or other non-directory already at the path gives `EEXIST` from `mkdir`, but `S_ISDIR` rejects it. `stat` follows links, so a symbolic link to a directory counts as an existing folder. I think that is the right reading of "exists afterwards". A race where another process creates the folder between our `mkdir` and `stat` still ends in true, which is what a caller wants.

Other places have to follow. Every caller that passes or receives `qvstring` needs a look. If the type is an alias, nothing breaks; if not, they need adjusting. That covers the importer's use of `listWavFiles` and whatever reads the user document through `readWholeFile`. Any file that got `qvstring` only through this header now needs its own include. The test harness drops its private `PluginCopy` class for the shared stage. The WAV reading tests move their sound writer into a shared fixture. Neither should depend on this file beyond the new signatures.

Tests for `makeFolder` should cover four cases: a new folder inside a temporary directory returns true and exists afterwards; a second call on the same path also returns true; a regular file at the path returns false; and a path whose parent is missing returns false and creates nothing. The existing tests for the other helpers should pass unchanged. They give me the check that switching the type changed no behaviour.